When a pressing cover (a sand over a cracking clay, or a band in compression above a zone in tension) hands its push across a tension crack, the active wall force comes out too large. Today that push is fed into the wedge's slice sums, where the wall friction turns it like the weight of real slices. The result is that a cover can load a rough wall more than the same soil without cohesion would. The push should reach the wall as the cover's own horizontal push, so that cracking never raises the wall force beyond the uncracked case.

Right now `activeTo(xc, E)` seeds both `sumFa` and `sumFa0` with E. In the one-slice case it passes E into `ActiveOneSlice`, and from there into `ActiveWallForce` as the handed-on forces. That means the push goes through the wall slice's equilibrium with the wall friction and the slice's sliding factors. It gets multiplied the way a weighted outer slice's force would be. A cover's push across a crack is not a slice's force, though. A wedge of no weight between the crack and the wall cannot make more of it than the cover itself puts out. Routing it through the slice friction overstates the wall force, and it does so more as the friction and the line's angle grow.

I want the push to be added after the wedge is solved. So I am splitting the lambda. `activeToWall(xc)` does exactly what `activeTo` did with E set to zero: the one-slice path, the `tipBoundary + 1` alternate layer when `along`, and the multi-slice sum with its cohesionless `sumFa0`. A thin `activeTo(xc, E)` then returns `Pa + E / frictionA.cos`. The division by cos delta turns a horizontal push into the inclined wall force. `ActiveOneSlice` loses its E parameter, and its call to `ActiveWallForce` passes zeros. The fixed-wedge `FailureLineForce` in the other file gets the same treatment, adding `E / cos(delta)` after `ActiveWallForce`/`WallForce` instead of seeding `sumF`. That keeps the two paths consistent.

One alternative the code suggests is to keep E in the sums and scale it down beforehand. That would still tie the result to the slice factors and the denominator `Da`, which vary with the trial line. Adding it outside is simpler, and it is exact for a weightless transfer. When `activeToWall` returns `kNoActive`, E must not be added, because there is no active force to build on. When E is zero, the result must equal the plain wedge force bit for bit, so the uncovered search is unchanged.

The crack search's shortcuts need to know how a cover's push maps onto the caller's force. `ActiveCrack` gets a `pushScale` field that defaults to 0, meaning unknown, in which case covered lines are always searched. Where the linear shortcuts are set up (`linear && Da < 0`), I set `shortcuts.pushScale = 1 / frictionA.cos` beside `bound`, `beat` and `falls`. Then the bound on the force at a crack can take the added push into account. The other file also changes the cover's push into a Coulomb share of Rankine's (`face`) and caps it by the wall's column (`WallFaceForce`). That is what makes the cover's E itself no larger than the wall would get on its own, so our side only has to avoid amplifying it.

Edge cases: a single slice with the `along` alternate layer now picks the larger of two pushless forces and adds E once, where before E went into each. A cos of the wall friction is positive for any delta between -90 and 90 degrees, so the division is fine.

Tests should pin a few things. Without a cover, `t.Pa` must be unchanged. With a cover across a crack, the wall force must equal the uncracked wedge force up to the crack plus E / cos delta. A cohesive soil under a cover must never give a larger wall force than the same soil with zero cohesion. The fixed-wedge path and the sweep should agree for the same line.